When the game runs in a web page, screen reader users hear only the program's own messages through the page. On a desktop, the screen reader also says which window has just become active and which control the Tab key moved the focus to; in the browser neither is said, because the page shows one canvas and exposes none of Qt's windows or controls. The page's canvas also keeps one name even when another window becomes active. Learners who rely on speech should hear the same things in the browser as on a desktop, and the page should learn the active window's name.

In the web build the module reports to the page through a few functions: rzWindowSize, rzFirstFrame, rzEnded, and, when the page supplies it, rzAnnounce, which AdaptToPlatform wires to every message the program makes for screen readers. That covers what the game says on purpose. A desktop screen reader also speaks on its own when focus moves between windows or controls, and a page has nothing like that to offer, because the canvas is a single element. So moving between windows or tabbing through buttons is silent in the browser, and the canvas keeps whatever name it was given.

My plan is a small QObject, created in AdaptToPlatform and owned by qApp, that does two jobs. It connects to QGuiApplication::focusWindowChanged, finds the top-level QWidget whose windowHandle matches the new focus window, and passes that window's accessibleName (or its windowTitle when the name is empty) to a new page function, rzWindowName. For every activation after the first it also sends a spoken line through Announce, which already reaches rzAnnounce. I skip the first because the page's canvas names the game while it loads, so speaking it again would say it twice. A focus window of null, or the same window becoming active again, should do nothing.

For controls I install an application-wide event filter. A QEvent::FocusIn only counts when it follows a Tab or Backtab key press. The filter sets a flag on the key press and clears it with a zero-delay QTimer, so the flag covers only the focus change that the key press causes within that same event processing. That keeps out focus moving on its own, for example away from a button that has just been disabled, which the game's own messages already cover. FocusIn on a window itself is ignored, since activations are handled separately. I'd rather not hook into Qt's accessibility backend: in the browser there is no bridge to feed, and building the wording here keeps desktop and web speaking alike.

The wording comes from helpers SaidOfControl and SaidOfWindow, which I expect to put in a readaloud header so other code can reuse them. That header, the page's JavaScript that defines rzWindowName and speaks through a live region, and the comment at the top of this file describing what the page is told all need to change together. The filter casts `watched` to a QWidget only after isWidgetType confirms it. The active-window pointer is a QPointer so a closed dialog does not leave it dangling.

Tests should check that the first activation calls rzWindowName without announcing, that later activations both name and announce, and that reactivating the same window does nothing. For focus, a Tab that moves focus to a button should announce it once, Shift+Tab likewise, and a programmatic setFocus or a focus move caused by disabling a button should stay silent. A Tab followed later by an unrelated focus change, once the timer has run, should also stay silent.